The enrolment-by-student window goes stale when other desks work on the same student. Courses another desk enrols or withdraws this student from never appear or disappear until the student is chosen again. Removing a course that another desk has already withdrawn quietly drops the row as if this desk had removed it. If the student is deleted elsewhere, the window still offers changes for someone who no longer exists. The window should follow other desks' changes in place and keep the user's selection. It should say so when a removal was already done elsewhere, and it should stop offering changes for a deleted student, as the by-course window now does.

Today fillCourseGrid reads the student and their courses inside StoreCall. If the read fails or the student is missing, it returns silently. It then rebuilds the grid and selects row 1 whenever there is a row. deleteActionExecute calls CourseStore().unenrol and then drops the row from shownCourses and the grid without checking what happened. Nothing in this form reacts when another desk commits. So the list stays as it was first read, any refill throws the selection back to the top, and a withdrawal done elsewhere first is reported as this desk's own.

I want this form to mirror the by-course form. I'll split fillCourseGrid into the existing no-argument entry point and an overload taking a course to keep, a fallback row and a quiet flag. When another desk's change is heard, followOtherDesks remembers the selected course and row and refills quietly. A velmoError during that background read must not pop a message box in the user's face, so the quiet path catches it and returns. The next change heard, or the user's next action, tries again. User-started reads still go through StoreCall. After the refill I select the kept course if it is still listed. Otherwise I clamp the old row into the new range with std::clamp, so a removed row leaves the selection near where it was and not back at row 1. If the student has vanished during a quiet refill, I show a deleted notice, clear the grid and shownCourses, reset studentRef, and disable insert and delete, so nothing is left to act on. followOtherDesks returns early when no student is chosen.

For removal I'll use unenrol's result. Its boolean is probably already there, since the tests check it. If it reports a removal, I drop the row as now and call catchUpWithOtherDesks, so changes made meanwhile by others also show. If it reports nothing removed, I tell the user through tellRemovedElsewhere and refill non-quietly, keeping the row position. Those helpers, the connection to OtherDesks::changed (probably in the constructor), and the new declarations in the header still need a look. Whether catchUpWithOtherDesks suits this form the way it does the others also needs checking.

Tests should pin down the by-student side the way byStudentFollowsOtherDesks is named. An enrolment and a withdrawal made elsewhere should appear after the change is heard, with the selected course kept and the count updated. A course withdrawn elsewhere before this desk's removal should give the "removed elsewhere" message and a refreshed list. A student deleted elsewhere should leave the grid empty with insert and delete disabled.